After a restart, the typing font face chosen before is not restored in the chat toolbar's font box, even though bold, blend, colours and size come back. The restart journey test should check that the font face survives a restart, so users keep the format they picked.

Right now ChatWindow::RestoreFormatChoices reads Setting::TypingFontName straight away and selects it in the font box when the box holds that face. The face is a setting from a file that start-up loads after the windows are made. So at construction time the read probably gets a default or empty value, and the saved face is never applied. The other choices come from user settings and restore fine. My fix is to defer that read by a zero-delay QTimer::singleShot owned by the window. The face is then taken once the event loop runs, after loading. I keep the findText guard so an unknown face still leaves the box untouched. I could reorder start-up to load the file before the windows are made, but that reaches much further than this one setting.

Because the selection now happens asynchronously, the journey test can no longer compare FontBox()->currentText() immediately. It has to Wait until the box shows the saved face, and print the current text when it fails. The size assertion and the checks on the input box's font stay as they are.